polarctl render draws a polar's diagram into a PNG, but it cannot show how the boat actually sailed against that polar. Someone tuning a polar from instrument logs has to check the fit some other way. I want render to take one or more instrument logs alongside the data file and draw the measured points on the same diagram, in a colour of their own. The points should be the samples where the boat sailed steadily, at a wind speed that belongs to the rendered polar rather than a neighbouring one. A log that cannot be read should be reported as an input problem.

Today RunRender takes exactly one positional FILE and a fixed set of valued options, then lets DiagramHost draw the chosen polar of the chosen sail plan and saves host.Image() straight to PNG. Nothing reads logs. The new learn and compare commands bring a log reader (ReadLog, LogSample, LogCounts) and the steady-sailing logic from learner.h. Render can reuse both, so the points it draws are the same samples learn would keep.

The command line needs a --log option. It takes a value, so the parser gives it one word, but a user will want several logs. I'll let the extra positional words after FILE be more logs when --log is present. The check becomes: at least one positional, and more than one only with --log. The error text "render needs one FILE" stays for the plain case. Collecting the logs means taking the --log value and appending aPositional from index 1 onward.

Which samples count? A polar covers one wind speed, and a sail plan holds several. I'll keep a sample only when the sail plan's nearest polar wind speed equals the rendered polar's. A simple linear scan is enough, and a tie goes to the lower index, as the strict less-than makes it. I'll compare the returned float against m_fWindSpeed of the same array entry, so exact equality is sound. For steadiness I'll use SteadyFilter with LearnOptions{}.dSteadySeconds, calling NewLog at each file start and whenever Sailing() rejects a sample, so a gap breaks the steady run. Then I take only samples where Steady() holds.

Placing the points: the diagram's mapping lives in the graph's DC. I'll make a CClientDC on host.Graph(), let PrepareDC set it up, and convert each logical point with LPtoDP. The logical coordinates are boat speed × 100 times sin and cos of the wind angle. That presumably matches how the graph scales its curves, and I need to confirm it against the drawing code. The painting itself goes through a QPainter on a copy of host.Image(), antialiased, with small filled dots of radius 1.5 in magenta (200,0,160) and no pen. Drawing on the copy keeps DiagramHost untouched, and the PNG is encoded from that image instead of host.Image(). The painter must go out of scope before the save, which it does, since DrawMeasuredPoints returns first.

On a read failure I return kExitInputProblem with the reader's message. I reset g_pTranslator first, as the normal path does after the host block, so the early return doesn't leave it dangling. Other edges: a log with no matching samples just draws nothing. A wind angle on the port side gives a negative sin, which lands on the left half of the diagram. That looks right if the graph draws both sides, and it still needs a look. The new includes are QPainter, cmath and learner.h. The FindSailPlan move into the shared file support is for the new commands, not for render.

Tests should pin down the argument rules: one FILE without --log works, two positionals without --log are a usage error, and --log with extra words gathers every log. An unreadable log should give the input-problem exit and its message. A small synthetic NMEA log with steady samples at the polar's wind speed should change pixels to the dot colour. The same log at a wind speed nearer another polar should leave the image identical to a render without --log.